The no-allocation test still drives the old deco engine: it hands tissue snapshots to plan building, applies settings to the engine once, and reads a row count and a message off the engine. Calculation now goes through a calculator that takes the plan, the settings and the carried-in tissue state on every call, fills a caller-owned outcome, and reports progress. The test should keep guarding the real-time promise under this interface. Once an outcome has room for its rows, repeated calculations must allocate nothing, whatever the plan, and progress must still be reported.

Today the test fills in PlannerSettings and a PlanPage by hand and gives build_plan two TissueSnapshot pointers. It then creates a DecoEngine, calls apply_settings, and counts allocations across two engine->calculate(*plan) calls. It checks that nothing was allocated and that row_count is above 3. Plan building no longer takes snapshots, and the engine no longer keeps settings or results between calls. The test has to move to Calculator::calculate(plan, settings, carried_in, outcome, progress) and read results from a CalcOutcome.

Rather than rebuild the setup inline again, I'll use the shared test helpers. open_circuit_lines gathers page, settings, rate lines and carried-in state, and assemble_plan turns those lines into a plan or a refusal. The other tests are moving to the same helpers, so the setup stays in one place. I set min_stop_index on lines.settings, and if the plan is refused the assertion prints the refusal text. The calculator and the outcome stay on the heap through unique_ptr, as the engine did, and are created before the counter is read.

The guarantee is weaker than it used to be, and the test has to say so. The outcome's schedule rows are a vector that grows on first use, so "allocates nothing" holds only once the outcome has room. I therefore calculate a separate plan, "100, 30, 21", into the same outcome before taking the baseline, and assert it succeeds. One edge needs a check: if any parameterised plan yields more rows than that warm-up plan, the measured call would allocate and the test would fail. That warm-up plan probably has to stay at least as long as the longest case. The progress callback is a std::function built before the baseline. Its lambda captures only a reference, so calling it should not allocate.

Inside the measured window I keep two calculate calls on the same plan, outcome and carried_in, each followed by outcome->ok(). The allocation delta must be zero. schedule.rows.size() must stay above 3, compared unsigned. progress_calls must be positive, so the test also shows progress is actually reported during a calculation, not just that it costs nothing.